When a user deletes a category, the dialog's title names the category and the dialog asks whether to move its items to 'Unfiled' or delete them all. It never says how many records that choice affects. The dialog should show a line with the category's name and its record count above the two choices, so the user knows what is at stake before confirming.

Today KxDeleteCategoryDialog takes a parent, the category name and deleteAll. It builds a QVBoxLayout holding the move_ and delete_ radio buttons and the button box. The caller already knows how many records are in the category, since the editing side can count them with recordCount. The dialog just has no way to receive that count. I'll add an int records parameter. A negative value means "no count", and the header should probably default it so that existing two-argument calls still build and show no count line. When records is zero or more, I create a QLabel, keep it in count_, and put it above the radio buttons.

The wording should match what the editing code already puts in its message detail: Records in the category "Work": 2. So I reuse kxCategoryRecordsLine and don't write a second string. That function works in the legacy encoding, so the name goes through kxFromUtf8 on the way in and kxToUtf8 on the way out. Otherwise a non-ASCII name would come out garbled. The header still needs a countLine() accessor that returns nullptr when no label is made. A test should check the title, the exact label text for "Garage" with 12 records, that Move is checked by default, and that countLine() is null without a count.